The graphics layer reaches upward today. Showing a background calls into the gallery to mark the picture seen, and changing the face picture calls into the message window to set the text indent. Graphics should stop depending on screens and text modules while that gallery and text-indent behaviour stays the same, so the layering stays clean.

Right now setBackground calls markPictureSeen with the upper-case name, and setFace calls setFaceIndent with the face width, or with 0 when there is no face. That forces the layers code to include screens/gallery.h and text/message_window.h, which sit above graphics. I want graphics to know only its own modules and core. Tangling the dependencies further is not an option, and moving the gallery or indent logic into graphics would put policy in the wrong place. So the Graphics struct gets a small struct of function pointers, one for a shown background and one for a changed face width. The engine fills it in once, when it makes the Engine value, and the layers code calls through it.

Each pointer defaults to nullptr and every call site checks it first, so graphics still works unbound, for example in tests. The engine side must bind both pointers to the existing gallery and message-window functions. Otherwise seen-picture tracking and the face indent quietly stop working. The compose and transition headers are also moving, so the file comment needs updating. A test should show that setBackground reports the upper-case name through the binding, and that setFace reports the face width, or 0 when there is no face.